The response window rounds every part to two decimals, the way the result captions print them. For small parts that is badly off. A 6 dB bass coil at 10000 Hz into 4 Ω is really about 0,0636 mH, but the window treats it as 0,06 mH. Its curve then places the edge near 10610 Hz instead of 10010 Hz, and "Namotaj kalema" is handed the wrong inductance. I want parts below 1 kept to three significant digits in the table, in the drawn curve and in the coil handed to the winding form, while values from 1 up stay at two decimals. The captions can keep showing two decimals.

At present the odziv side formats a part through `shown`, which calls `calc::roundTo2`. The network the curve is drawn from is also rounded "as written", so it uses the same two-decimal values as the captions. Two decimals suit values of a few mH or tens of µF. Near the bottom of the range, though, they throw away most of the value: 0,636 becomes 0,64, and 0,0636 becomes 0,06. The drawn response then answers for a part nobody would build, and the edge frequency in the table moves with it. A capacitor behaves the same way: the 12 dB high-pass at 5000 Hz into 45 Ω comes out as 0,5 instead of 0,498.

I am putting a single rounding, `response::roundPart`, next to `networkOf`. It keeps two decimals from 1 up and three significant digits below 1, and `shown` in the odziv formatting calls it instead of `roundTo2`. Having one function is the point. The table, the curve and the value handed to the winding form must agree, or the table would describe a different coil than the curve. I considered passing the unrounded calc values through instead. That would make the table noisy and drift further from the captions, and three significant digits already put the edge within ten hertz. The captions stay as they are.

Some things have to hold at the edges. Values at or above 1 must keep exactly their current two-decimal text, so 1,8, 2,03 and 56 do not change. A coil's float should still widen from a single rounding, so 1.8f and not 1.8. A part of 0 must still come out as 0. The comments on `partTexts` and in the network header need rewording, because they still say the parts are rounded as the labels write them.

For tests, the network test should pin 0.0636f for the 10000 Hz low-pass and 0.498 for the high-pass capacitor, and keep the existing cases. In the window test, the 1000 Hz bass value becomes "0,636 mH". In `coilRowOpensTheWinding` I add the 10000 Hz bass before the two-way network. That row should read "0,0636 mH" with an edge of "10010", and the capacitor moves to row 2. The test then opens the winding form from both coil rows in turn, returning to the response window through mnuOdziv each time. For each coil it checks that txtInduktivitet and txtImpedansa carry that coil's L and its curve's Z: 0,0636 with 4, and 0,6 with 8. Whether Z is already passed through today still needs checking in the handler.